The map command and the export-geo command each keep their own table that turns an election's layer name and layer codes into a shipped shape dataset. The two tables already differ, for example in the head-town layer. Both commands should follow the same rule the shape factory uses, so they cannot drift apart again.

Today MapLayers::get walks a private kLayers table of TLayerChoice. In it, "ESTADO" always maps to ssEstatal, and MUNICIPIO, DISTRITO, SECCION and CABECERA_MUNICIPAL map to their datasets only when the codes contain MUNI, DL01, SECC or CAMU, compared case-insensitively. runExportGeo keeps a shorter table of TLayerCode with only the district, municipal and section layers. The shape factory probably already holds the authoritative list of layer kinds as its own kLayers table, with a name, a code and a source for each. So I will expose a single lookup beside ShapeLayerCodes and declare it in the header. It returns an optional shipped shape: "ESTADO" unconditionally, a listed layer only when its code is present, and nothing otherwise.

Both callers then drop their tables. MapLayers keeps its per-name clone cache. Export-geo explicitly refuses ssEstatal so it does not start returning the state layer. It probably does gain the head-town layer when CAMU is present, which is the point of sharing the rule. Tests should check four cases: "ESTADO" with empty codes, a layer whose code differs only in case, a layer whose code is missing, and an unknown name.